Every window test class repeats the same setup and teardown. Each builds its own TestBank, shuts the app down and checks for leftover windows, and the copies already differ in small ways. Collect this into one shared base so every test resets and checks the same way.

Today TxccxTest is a plain QObject that holds its own std::unique_ptr to a TestBank. Its init creates the bank. Its cleanup calls app::shutDown, resets the bank and compares testing::windowsLeft() to an empty list. Other test classes follow the same pattern with small differences: some send posted DeferredDelete events first, some check topLevelsLeft instead, and some reset the bank before the check or after it. Some also keep a BoxAnswerer of their own.

I'll derive TxccxTest from a shared testing::WindowTest that owns the bank and performs the common cleanup. Its init calls WindowTest::init() first and then adds the category and questions. I am not adding a cleanup of its own, because the base is meant to handle teardown. I still need to confirm that the base's cleanup slot runs for derived test classes, and that its leftover check is at least as strict as the old windowsLeft() check. After this change, a test in this file that leaves a window open should still fail.